Non-PNG input that reaches the PNG decoder is only caught deep inside libpng, through its error callback. Such a file should be rejected up front with a clear, user-facing message saying that the named file is not a PNG image. The libpng path should also be reachable separately from the fast path for the program's own frames.

Right now `decodePng` first tries `decodeRgbPngFast` for our own frames and then falls straight into creating the libpng read struct. When the bytes aren't a PNG at all, the only diagnostic comes from libpng's error handler via `onPngError`, which probably produces a vaguer message. I want to split the libpng half into its own function, `decodePngWithLibpng`, and have `decodePng` delegate to it. That way the fallback can be called and tested directly without the fast path getting in the way. At its entry I check the 8-byte signature with `png_sig_cmp`. Input shorter than 8 bytes is rejected before anything is read, so there's no overread.

On failure I throw `FileError` with the Italian message naming the file, which matches the style of our other messages. The new function needs a declaration, probably in the header, before `decodePng` uses it, and I still need to check that. Tests should cover empty input, input shorter than 8 bytes, a wrong signature, and a valid non-own PNG that still decodes through libpng.